The stopwatch window shows today's idle, active and total time only as separate labels, and nothing breaks the day down per order. Employees want a day overview with per-order totals, opened from the toolbar or with Ctrl+T. It should stay open beside the window without being modal, and reopening it should show the current state of the day.

Today StoppUhrWidget dispatches toolbar keys through the aktionen map in barAuftrag_ToolClick. Only the lblLeerlauf, lblAktiv and lblGesamt labels summarize the day. I add a tool key with a Ctrl+T shortcut, a private TagesuebersichtZeigen handler and a DayOverviewWindow. The widget keeps only one overview and holds it in a QPointer. If the user closes it and it is destroyed, the pointer goes null and the next call creates a new one; it does not dangle. Each call runs Aktualisieren before show, raise and activateWindow, so the overview always reflects the current totals. It is parented to the widget and is not modal.

There is an edge case at shutdown. Schliessen sets session_ to null, and the overview reads that session, so Schliessen has to close the overview too. The test should press Ctrl+T on either tab and check that the overview is visible and not modal. Its Leerlauf, aktiv and Gesamt rows should match the window's labels, and the productive total should equal AuftragsSekunden.